The demo can only start with a window: it opens one through GLUT or takes over a GL context that is already current, and both need an X server. I want to render frames, for example into a video, on a machine with no display at all, using EGL. The frame size should be chosen at start-up, the way windowed mode chooses its size. This would let rendering run headless on servers and in automated jobs.

Today startDemo either calls glutInit and initWindow, or, for WindowMode::Current, uses the context already current on the thread. Both paths then reach initDemo with a bool for full screen. initDemo always registers handleKey with glutKeyboardFunc and reads the size through recordWindowSize, which asks the window system. drawFrame calls glutSwapBuffers after the final pass, and the final pass draws into framebuffer 0. With no X server, none of these calls can work.

My plan is an Offscreen mode. startDemo calls initOffscreen, which can fail with an error message and make startDemo return false. It then calls createPresentTarget at windowWidth by windowHeight, so the final pass renders into a framebuffer object rather than framebuffer 0, and it replaces the swap with a present call that only runs glFlush, set through setPresent. initDemo takes the whole DemoStartup so it can skip GLUT when the mode is offscreen. In that case it takes its size from useWindowSize with the requested dimensions, which gives the depth buffers their storage just as recordWindowSize does. The full-screen flag keeps its old meaning: any mode except Windowed. I thought about adding another Current-style mode that relies on the caller's context, but the target still has to exist somewhere, so startup is the right place for it. The frame reader has to read GL_COLOR_ATTACHMENT0 when presentFramebuffer is set. A test should render a frame offscreen at a given size and check the pixels read back. It should also check that a failed EGL start returns false with an error message.